The star list shows every derived orbital quantity on every row, and each quantity is worked out on its own. The same intermediate pieces, such as the semi-minor axis, one minus e squared and the ellipse perimeter, get recomputed many times per star with repeated pow calls. This makes filling the list slower than it needs to be. I want a way to compute all of a star's quantities in one pass that reuses the shared pieces. Each value must stay bit-for-bit identical to what the single-quantity functions return today, so sorting and display do not change.

Right now every orbit function starts from a and sometimes e and T, and builds everything it needs itself. SemiMinorAxis computes sqrt(1 - pow(e, 2)) * a. FocalDistance, EllipseParameter, EllipseArea and EllipsePerimeter each call SemiMinorAxis again. FocusDirectrixDistance and CentreDirectrixDistance each compute 1 - pow(e, 2), and the latter also calls FocusDirectrixDistance. All four DistancePer functions call EllipsePerimeter, which rebuilds b. AphelionSpeed and PerihelionSpeed share the same numerator, and KeplerConstant and SunDistanceFromPeriod recompute MeanMotionFromAxis and KeplerPeriodYears. For one quantity this is fine. When a row asks for all of them, the same pow and sqrt work is repeated many times.

The requirement that matters most is that the cheaper path gives exactly the same doubles as the existing one. Tolerance-level agreement is not enough, because sort order and printed digits could shift. So I won't write a separate "compute everything" routine with its own formulas. I'll split each function into its shared part and the rest. SemiMinorAxisOf takes one minus e squared, FocalDistanceOf and EllipseParameterOf take b squared, EllipseAreaOf and EllipsePerimeterOf take b, and so on. Each existing function then calls its Of counterpart with the part computed exactly as before. There is then only one copy of each expression, and the all-at-once path in the quantities code can pass in values it already holds without the two paths ever drifting apart. A per-star cache or memo would also avoid the repeated work, but it would add state and invalidation for something that is really just common subexpressions.

The details have to match the existing arithmetic exactly. OneMinusESquared uses 1 - std::pow(e, 2), and SquareOf uses std::pow(b, 2), because those are what SemiMinorAxis, FocalDistance and EllipseParameter use now. The apsis speeds, however, use sqrt(1 - e * e). pow(e, 2) and e * e are not guaranteed to round the same, so ApsisSpeedsOf keeps e * e and computes its own twoPiB rather than reusing OneMinusESquared. The four distance-per-time values come back together in one small struct, each still being the perimeter divided by its constant, and the two speeds come back the same way. The operation order in CentreDirectrixDistanceOf stays h / oneMinusESquared, with h being the focus-directrix distance, as before.

On edge cases, none of the arithmetic changes, so existing behaviour is carried over unchanged. That includes the division by e in the focus-directrix distance when e is 0, and the division by one minus e squared when e is 1. Whatever infinities or NaNs those produce now, they produce the same way after the change. I am not trying to change those results here.

Beyond this file, the header needs declarations for the new Of functions and the two structs, along with a note saying which argument makes each one equal its original. The quantities code gains AllQuantityValues, which computes one minus e squared, b, b squared, h, the perimeter, the distances, the speeds, the period in years and the axis mean motion once each, then fills every slot. Its MeanMotion entry repeats the ShownMeanMotion choice inline, using the mean motion it already holds, so it must keep the same zero test. I still need to check that the star list actually switches over to the new call, and whether anything else should too.

The test should pin down exact equality. For a spread of a, e and T values, including e equal to 0, small e and e close to 1, every entry of AllQuantityValues should compare == to QuantityValue for the same quantity. Each Of function, given the part named in the header, should also equal its original. A tolerance check would miss exactly the pow-versus-multiply slip this design is meant to avoid.